The report program writes PDF only when it was built with Qt, and then Qt is linked into the program itself. Every command, even plain text or CSV output, needs the Qt libraries at run time. A build without Qt just says it has no PDF format. I want the PDF writer to load only when `--format pdf` is asked for. It should be found beside the program or in the library folder of an installation. If it can't be loaded, the program prints one line on stderr naming where it looked and the loader's reason, exits 2, and writes no file. Every other command must work without it.

Today `Write` in the month/summary PDF path is split by `DZ_HAVE_PDF`. With Qt, it calls `WritePrintReportsPdf` directly, prints `OneLine(outcome.error)` on failure and returns 2. Without Qt, it prints "this build has no PDF format (built without Qt)" and returns 2. So the choice is made at compile time. A Qt-enabled binary carries the Qt dependency into `summary`, `workers` and `month --format text`, which never draw anything. That is the cost I want to drop.

I will keep the `Write` signature and put the loading behind a small loader in `cli/pdf_module_loader.h`. `Write` then becomes: try the module, on success return 0, otherwise print the one-line error and return 2. This keeps the exit-code contract the existing PDF tests already pin, including the unwritable-output case that must leave the old file intact. I prefer runtime loading of a shared object over a separate helper executable. The reports are already in-memory `PrintReport` values, and handing them across a process boundary would mean inventing a serialization.

The search order needs care. The program looks beside itself first, then at a fixed path relative to its bin directory. That relative path has to be a build-time setting so the install layout and the test agree; the test reads it as `DZ_PDF_MODULE_FROM_BIN`. The location must come from where the running program actually sits, not from the build tree. The test copies the binary into a fresh `prefix/bin` precisely to catch a loader that would quietly pick up the module from the build directory.

The edge cases decide the error text:
- **Nothing beside, nothing installed:** the line names both paths.
- **A file beside the program that is not a library:** this is an error naming only that path, even when a good installed module exists. A present-but-broken file is reported, not skipped.
- **A broken installed module with nothing beside:** the line names the installed path.

In each failure case the loader's own reason follows the path after ": ", stderr holds exactly one line, and no PDF appears. For the one-line count to hold, the month path's per-view warnings should go out in a single write. stderr is unbuffered, so I'll collect them into one string first.

Beyond the code, the build has to produce the module as its own target and install it at that relative location. The build must also pass the define to the tests. Whether the existing `DZ_HAVE_PDF` switch still gates anything else, such as building the module at all, needs a look.

In the test fixture I'll split out `BuiltDir()` and `RunProgram(program, args)` so a copied binary can be run. Then one table-driven test walks five cases: the program alone, a non-library beside it, installed only, a broken installed one, and a real one beside it. It writes real or junk files at the two spots between runs and checks:
- the exit status;
- on success, a `%PDF-` header;
- on failure, the absence of the output, the single stderr line with "cannot load the PDF writer module", each expected path named, and text after the last ": ".

Finally, with both module spots emptied, a text `month` run must still exit 0.